The float window copy with replicated edges, which the tiled stages use to build a bordered tile, is declared among the strip-planning helpers in the prim_strips namespace. It is an image replication routine and should sit beside the replicate-border primitives, callable as kv::copy_replicated_window. Its behaviour must stay the same, including windows that lie wholly outside the plane.

Right now copy_replicated_window is declared in the strips header next to lay_out_strips and reads_overlap_output, and its body lives in the strips source. Callers reach it as prim_strips::copy_replicated_window, which has nothing to do with strip layout. It replicates edges like the prim_copy_replicate_border entries, so I'll move it into prim_image_replicate as kv::copy_replicated_window. That header then needs prim_plane_view.h. Those C entries are dispatched per level, but this helper is plain scalar code, so I'll wrap the definition in PRIM_LEVEL_ONCE to compile it once and avoid duplicate symbols. I'll update the header comment to say so. The body moves unchanged, and the replicate source now needs <algorithm> for std::clamp and std::fill. Both tiled callers change their include and their qualifier.

A test should pin down the edge cases on a small plane: a window overlapping the top-left corner, one running off the right and bottom edges, one wholly to the left, and one wholly to the right and above. The last two take the branch where the whole row is filled from column 0 or column w-1.